Loading a batch script opens and reads whatever path it is given. A device such as /dev/zero or a huge file can stall the program or eat memory, and old Mac scripts that end lines with CR alone are not split into lines. Loading should refuse files that are not regular or are too large, log why, and keep the current script. It should also read CR-only line ends correctly.

Right now `Batch::batchLoad` opens the file with QFile in text mode and reads lines through a UTF-8 QTextStream until readLineInto fails. Nothing checks what kind of file it is or how big. An endless device never ends, a directory just fails with no reason given, and a very large file is held entirely in memory. Text mode only handles LF and CRLF, so a lone CR does not split lines. The config reader in CfgStore has the same open-and-stream pattern, so I am moving both onto a shared `TextFile::readLines` helper instead of patching each reader on its own.

When the result is anything but a successful read, I still log "Can't open batch file" for a plain open failure. For a refusal I add the reason from `TextFile::refusal`, then emit batchLoaded(false) and return before `lines` is cleared, so the previous script stays. Tests should cover /dev/zero, a directory and a file one byte over 16 MB, each keeping the old script and logging its reason. They should also check mixed CR, CRLF and LF line ends, and replay the fuzz regression inputs.